The sinc resampler is slower than it should be when the rate ratio reduces to a single filter phase, and the AVX2 dot product leaves throughput on the table. I want that path sped up without changing the filter's results beyond float rounding. Once outputs can be computed in differently grouped sums, the chunking test's bit-for-bit equality will fail for no real reason, so it should accept rounding-level differences while still proving chunk size doesn't matter. The tone-measurement helpers this test defines locally should also be shared so other tests can measure sine quality the same way.

Right now this test file carries its own copies of `sine`, `sinad_db` and `rms`. `sinad_db` fits a least-squares sine at the given frequency over a sample range and reports fit energy over residual energy in dB. `OutputDoesNotDependOnChunking` runs the same input through a resampler fed in big chunks and one fed in small chunks. It then asserts `EXPECT_EQ(a, b)`, exact equality of the float vectors, before checking that the output count tracks the rate ratio.

The exact equality breaks once I add the single-phase fast path. When `s.den == 1`, every output uses the same filter. So while `s.index + 3 * s.step <= s.chunk`, I compute four outputs per call with a new four-output kernel that shares the filter loads, and I finish the leftovers one at a time with `k.dot`. Which outputs land in a group of four depends on where the chunk boundary falls, so the big-chunk and small-chunk runs compute some of the same samples through different kernels. Those kernels sum in different orders. The four-output AVX2 kernel keeps one accumulator per output and steps by 8. `dot_avx2` now spreads the work over four accumulators across 32-float blocks and then handles the rest in steps of 16. The results agree mathematically but not bit for bit.

I could force the grouped kernel to reproduce `dot`'s summation order, but that gives back much of the gain. Alternatively I could always use the per-output path at chunk edges, but that still leaves grouping tied to the chunk layout. The honest contract is "equal up to rounding", so I compare the maximum absolute difference against `1e-6f`. That is far below anything audible and far above float noise for a 0.5-amplitude signal. The size check stays as it is, because the fast path must still emit exactly one output per `s.step` input samples. The main risk is the loop bounds. The group condition ensures the fourth output's window starts at or before `s.chunk`, matching the single-output loop's `<= s.chunk`. That keeps the total count unchanged.

I move the three helpers into a shared test-support header and pull them in with using-declarations, so kernel-level tests can reuse `sinad_db` and `rms`. I need to confirm that `std::max` and `std::fabs` still have their headers included here once the helpers leave. The existing SINAD and RMS tests should pass unchanged through the shared versions. A direct kernel test comparing the four-output kernel against `dot` for both SSE2 and AVX2 would also be worth adding.